Two journal tests, one for inquiries and one for order exchange, each check by hand that the journal folder is owner-only and the journal.sqlite file is owner read/write. They repeat the same raw POSIX stat calls and mode masks. The check should be written once, shared by both tests, and give a readable result when it fails.

Right now theJournalKeepsTheInquiryOwnerOnly includes sys/stat.h, fills a struct stat, and makes two pairs of QCOMPARE calls. The first pair checks that stat succeeds on the folder and that the mode masked with 0777 is 0700. The second pair does the same for folder / "journal.sqlite" and expects 0600. OrderExchangeTest::theJournalKeepsTheExchangeOwnerOnly has the same five lines. When one of these fails, the output is a bare integer mismatch, and the test does not say which path was wrong. Because of the duplication, a change to the journal layout would have to be made in two places.

I am moving this into a shared helper in the test support code, velta::qt::journalPermissions(folder). It returns both modes as one string, "0700 0600", so each test needs a single comparison and a failure prints both octal values together. The helper still has to handle a stat failure on either path. It should return something clearly different from a mode string, not a zero that might look like a valid mode. Both test files drop sys/stat.h and include support/JournalPermissions.h. The helper's new source files also need to be added to the test build, which I still need to check.